Every call into the BFST transfer library passes its flags argument as a bare literal 0. This happens for buffers, stores, tags, statistics, credentials, connections and sessions. A reader can't tell that "no options requested" is deliberate, and the zero can be confused with the neighbouring size, port or pointer arguments. The goal is for each call site to say plainly that no flags are being asked for, with one shared spelling across the BFST glue code. Behaviour must stay exactly as it is: every call still passes zero. Future edits should then have a single, obvious place to look.

Right now each BFST wrapper in this file hands the library a literal 0 in the flags slot. That covers buffer_create, buffer_attach_memory, store_buffer and buffer_destroy in store_chunk. It covers store_create and store_destroy in start_bfst_store, and store_finish and store_destroy in finish_bfst_store. It also covers store_tag in finish_blob_in_image_gp, and the two statistics calls in get_link_statistics and get_chargeback_statistics. All of these go through BFST_TIMED, which forwards its trailing arguments to the named API entry. The zero therefore sits in a long argument list next to things like len, c->store, tag and s. In store_tag and the statistics calls it comes before a data pointer, and in buffer_attach_memory and store_buffer it comes right after len. At a glance it reads like one more size or count.

The cause is only readability. Nothing is behaving wrongly, but the meaning "no flags requested" lives only in the reader's memory of the API signature. The connection code in the other file has the same pattern in credential creation, handle creation, open, session create and destroy, disconnect and handle destroy. Fixing just this file would leave two spellings in use.

I plan to define a single named constant of value 0 beside the bfst_api table in the header that already includes bfst/bfst2.h. Every call site in both source files will then use it. I'm choosing constexpr uint32_t over a macro because it is typed and scoped like ordinary C++. I'm putting it with the function-pointer table because every caller already includes that header. A separate flags enum would also work, but nothing is asked for today, so one named "none" value is enough and doesn't invent options the library may not have. I also considered a default argument on the wrappers, but it doesn't fit: these are function pointers in a struct and BFST_TIMED forwards arguments positionally, so the zero has to be spelled out anyway. The name carries a BFST2_ prefix, which may look like it belongs to the library's own header. It is local, and a short comment should say so.

The edge case to check is the type. The library's flag parameters probably take an unsigned 32-bit or compatible integer, and a uint32_t zero should convert the same way the int literal did. I still need to look at the bfst2.h prototypes to confirm none takes a signed or wider type in a way that would warn under our flags. I should also confirm that BFST_TIMED doesn't stringify or otherwise inspect its arguments. I believe it only forwards them, but that needs a look. Not every call goes through BFST_TIMED, though; the connection code also calls api.open, api.disconnect and others directly, and those need the same constant.

Both files change together with the header. I should also grep the rest of the project for other api. or BFST_TIMED calls that still pass 0, so the spelling ends up uniform. Zeros that aren't flags must not be replaced by mistake. The s arrays initialised to zeros stay as they are, and so does the uint64_t ms = 0. The same goes for any timeout or port literal.

This is meant to change nothing at runtime, so a test should show the arguments reaching the library are identical. The existing path tests, with a stub or recording bfst_api, should still observe a flags value of 0 on store create, store buffer, store tag, finish, destroy and both statistics calls. They should also confirm that close_latency_ms still accumulates from store_buffer and store_tag. A clean build with warnings enabled is the other check that no implicit conversion crept in.